For long expiries, CIR bond options break: the call price per unit of the expiry bond is wrong (NaN or zero) once e^{hT} overflows a double, as around T = 200. Far out, the rate's forward law has settled, so the price should settle to a finite limit.

Right now the chi-squared branch builds rho as 2h / (s2 · expm1(hT)) and growth as 2·rho²·r0·exp(hT). For large hT, expm1 and exp both overflow to infinity. rho then collapses to 0, and growth becomes 0·inf, which is NaN. That NaN goes straight into the non-centrality of chiEnd and chiStart. Mathematically both quantities are fine: rho goes to 0 like e^{-hT}, and growth decays too. So I rewrite them in terms of w = exp(-hT) and decay = -expm1(-hT), with scale = 2h / (s2 · decay). Then rho is scale·w, and growth is 2·scale²·r0·w, since rho²·e^{hT} = scale²·w. Both terms now underflow harmlessly toward 0 and never overflow, and decay still keeps its precision for small hT. I could have clamped maturity or used a separate asymptotic branch, but that would add a discontinuity. This form is exact for every T.

psi, dof and bEnd stay the same. A test should price a call at 0.95 with expiry T and maturity T+1, divided by the bond to T. It should check that the value at T = 130 is positive and that the value at T = 200 matches it to a relative 1e-9.